Lines where Rem is followed by something other than a space or tab, such as "Rem:" or "Rem-note", are not treated as comments, even though the language reads them that way. Comment detection should follow the language's rule, so that tools relying on it judge these lines correctly.

Today StartsWithRem matches the three letters case-insensitively. It then accepts the line only if the code ends right there or the fourth character is a space or tab. That is narrower than the language. The keyword ends at any character that cannot continue a name, so punctuation such as a colon, quote or hyphen right after Rem still makes a comment. Missing these probably also misleads CodeLineContinues and whatever else relies on comment detection, which still needs a look. I mean to flip the test. Instead of listing the characters that end the keyword, I reject the ones that would extend it: ASCII letters, digits and underscore. I also reject any byte at or above 0x80, because it may belong to a non-ASCII letter. Finally I reject the type-declaration characters % & ! # @ $, since "Rem$" names something rather than starting a comment.

I will update the header comment to match. The callers that insert lines, such as the template-comment insertion and OneVarPerDim, should not produce a line that runs on into the next one, so they get guards based on CodeLineContinues. Tests should pin down several cases. "Rem:", "Rem'", a bare "Rem" and "REM\tx" all count as comments. "Remark", "Rem1", "Rem_x", "Rem$", "Rem%" and Rem followed by a non-ASCII byte do not.